The shell test fixture builds the main window without a HID backend and lets it use the real settings location. Now that the window scans for devices at startup and saves its settings, tests should get no devices and stay out of the user's configuration.

The fixture's SetUp builds the window from boxes and dialogs only, then calls StartUp and shows it. TFMain now owns a device link, and without a back end that link probably falls back to the platform's HID devices. It also owns a WindowSettings that loads at startup and stores on destroy. So a fixture test could pick up hardware attached to the machine and read or write a real config file. I'll keep a std::shared_ptr<SimulatedHidBackend> in the fixture and pass it as the new third constructor argument. I could subclass the window or add a global test switch instead, but the constructor parameter was made for this purpose.

For settings, I'll give each fixture its own QTemporaryDir. I'll point Settings().SetSettingsPath at a config.ini inside it before StartUp, so LoadSettings already reads from there. Member order matters: backend and settingsDir are declared before window. That means they are destroyed after it, so the window's store on shutdown still has its directory. The startup test should expect panel 1 to read "Rozłączony" once the first scan finds nothing.